When a file problem is reported repeatedly (on every query, or each time a dialog opens), every call queues its own work on the user-interface thread, even while the same warning is already pending or showing. Readers may report from any thread. Each distinct message should produce at most one open warning box, and it should be shown again only after the user closes it.

Today ReportFileProblem posts a QTimer::singleShot to the application for every call. Only inside that callback, on the user-interface thread, does it check the static QSet `showing`. So repeated reports still queue one callback each, and duplicates are only dropped when those callbacks run. Whether a late callback slips past the check depends on whether the box is still open when it runs. The record of open texts is kept on the UI thread because callers on other threads cannot safely touch a plain QSet.

I want the duplicate check done at the moment of reporting, before anything is posted. That means the set is read and written from whatever thread the reader runs on, so I guard it with a static std::mutex. I insert under the lock, and return early if the text is already pending. The callback removes the text under the same lock after ShowMessageBox returns. The lock is not held while the box is open, so other threads are never blocked on the dialog. The QPointer include is unused and can go.

A test should report the same text twice from different threads before the event loop runs and expect one box. After that box closes, reporting the same text again should show it anew.